When the delay-time knob switches to tempo sync, two things go wrong. First, the 13 division positions are spaced unevenly around the dial and along a drag, because the time parameter's skew stays in effect, so "1/8" doesn't sit straight up and dragging feels lopsided. Second, one click on the text box below the knob opens both the division menu and the text editor. Sync positions should be evenly spaced. A click should open only the menu, which should still offer a way to type a division. A disabled knob should ignore clicks.

Right now, entering sync mode in SyncDivisionKnobBinding::setSyncMode drops the SliderAttachment and calls slider.setRange(0, kLastPosition, 1). As far as I can tell, setRange only replaces the start, end and interval. It keeps the skew the attachment installed from the time parameter, which is 0.4 on the 20–2000 ms range. So valueToProportionOfLength for position 6 doesn't give one half, the angle for "1/8" isn't twelve o'clock, and JUCE's 250 px rotary drag gives the low positions more room than the high ones. The fix is to install a fresh NormalisableRange(0, kLastPosition, 1) with no skew. Leaving sync recreates the attachment, which should restore the skewed millisecond range. I'll still check that.

The double response to a click comes from the slider's label. In sync mode the label stays editable, so a click on it starts the editor. The mouseUp handler in the bottom popup zone also opens the division menu. One obvious option is to ignore the menu there whenever the label is clicked, but then the menu is unreachable from the box. The better option is to make the text box non-editable while in sync. I'd save whether it was editable, but only on the transition into sync, so calling setSyncMode(true) twice doesn't record "false". On the way out I restore the saved value, again only when actually leaving sync.

Typing a division is still useful, and valueFromTextFunction already parses it. So the menu gets a separator and a final entry, kTypeDivisionItem, that calls showEditor on the label. I'll add that entry only when there is a label and it was editable to begin with. I'll also split the menu-building out of mouseUp into divisionMenu() and handle the result in menuItemChosen(). That makes both testable without a real popup running a modal loop. A menuLook() helper lets the menu use its own look-and-feel when one is set.

Disabled knobs need care. A slider that is disabled, or sits in a disabled parent, must not open the menu or the editor, and must not write the parameter. The typing entry checks syncMode and slider.isEnabled() before showing the editor. The disabled-parent case probably relies on JUCE not delivering mouse events to the component, and I want a test to confirm that rather than assume it.

For tests, the spacing case checks positions 0, 3, 6, 9 and 12. Each proportion should equal position/12, and each angle should land on start, quarter, straight up (twoPi), three quarters and end. A real drag from position 0 of position/12 × 250 px plus a pixel should land on that position. After switching sync off, proportions should match the 0.4-skewed millisecond range again.

The click tests need a real window with a peer, so they skip when no display is present. I'll route clicks through handleMouseEvent and pump messages, ignoring X errors. One test checks that a click on the box opens the menu but not the editor. It also checks that the menu has 14 items and that the typing entry opens the editor. Typing "1/4D" and pressing Return should set choice 8 with exactly one begin/end gesture pair, and the box should be editable again after leaving sync. A second test loops over slider-disabled, window-disabled and enabled cases and checks that the menu and editor appear only when the knob is enabled, with no writes in any case.